The command-line updater and the windowed updater each build their own update settings from the same build-time values: download address, keys, product name, release, package size limit, root keys and threshold. Each copies the fallback defaults too. Two copies can drift apart. If a field is added or a default changes in one place and not the other, the two front ends quietly behave differently. I want the built-in values, and their defaults, to live in one place that both front ends start from. Each front end should still apply its own overrides as it does today.

Today TForm1 reads build macros directly. DefaultDownloadUrl returns QUORVEL_UPDATE_URL. The constructor sets m_key and m_nextKey from QUORVEL_UPDATE_KEY and QUORVEL_UPDATE_KEY_NEXT, and MaxPackageSize from QUORVEL_MAX_PACKAGE_SIZE. UpdateSettings starts from a default TUpdateSettings and fills in product, release, rootKeys (split on commas, skipping empty parts) and threshold from more macros. The top of the file carries fallback definitions for QUORVEL_RELEASE and QUORVEL_ROOT_KEYS. The threshold fallback sits inside the root-keys guard. The command-line Run in UpdateCommand repeats the same fallbacks and the same field-by-field assignments, so there are two hand-kept copies of one list.

I plan to add a BuiltInSettings() function, in its own header, that returns a TUpdateSettings already filled from the build values. The macro fallbacks move into its implementation, next to the only code that reads them. Both front ends then start from that value and override only what they own. I prefer this to a shared header of macros. That would still leave each caller assigning every field by hand, and a new field could still be missed in one of them. Starting from a whole struct means a new built-in field reaches both front ends without edits there.

The overrides have to keep their present meaning. In TForm1, folder, url, key, nextKey and maxPackageSize still come from the members. Apart from the folder, the members now take their default values from BuiltInSettings(). Proxy and ops are still set from WebCopy1 and InstallOps. In Run, the folder falls back to the application directory as before, and the url is replaced only when options.url is non-empty, which matches the old conditional. I should check how the threshold fallback behaves when a build names root keys but no threshold, and make sure the new home keeps today's behaviour. Calling BuiltInSettings() several times in the constructor is probably cheap, but a look at its cost is worthwhile.

A test should pin down three things. Settings from either front end, with no overrides, match BuiltInSettings() on product, release, rootKeys, threshold, url, key, nextKey and maxPackageSize. An empty root-key list still yields no keys. A given url or folder still wins over the built-in one.